When a part fails its check today, the only trace is a line in the log and a help line in the help text. The editor cannot tell the user which entry or key of the part is wrong, or what is wrong with it. Failures need to carry typed reasons (entry, key, problem) so the editor can point at the exact value.

Right now RunGenerating runs a generating body. When the body throws engine::PartIncomplete, it fails the part with -1 and writes the reason to the log. That reason used to be one message string. PartIncomplete now carries a vector of rules::Refusal, so the structured reasons exist at the throw site, but the recommendation object drops them once the part fails. TAbstractKVXPart::GenerateJsonData copies doc->FFailureReasons after a -1, so TWordRecommendation has to keep them in a public member. It also needs the profile/value_rules.h and <vector> includes. I am storing them rather than letting the exception escape, because the bracket's contract is to fail an incomplete part with -1.

In RunGenerating I will clear FFailureReasons on entry, so a successful run leaves the member empty and a failed run leaves exactly its reasons. A second run must not show the first run's reasons. I still need to check whether any other exit besides PartIncomplete returns -1, and decide what it should leave behind. A test should pin down that an incomplete part gives -1 with the refusals' keys and entries intact, that a later successful run empties the list, and that the log line is still written.